The progress bar's test class carries more setup and repetition than it needs. A per-test init and cleanup create, size and delete the bar, even though the bar could simply belong to the host widget. Several checks are written as runs of near-identical comparisons, such as two label-rounding checks and two picture reads. Related control tests are getting the same tidy-up. I want this test shorter and easier to read, with everything it checks today still covered: fill width, label rounding, custom captions and the property-bag round trip.

Right now the class keeps a null `m_bar` pointer. `init()` creates a fresh `PPB` on `m_host`, gives it a 281 by 21 geometry (the 4215 by 315 twip overall bar), turns the border off and sets a white back colour. `cleanup()` deletes it. The first slot, `fillWidthAndLabel`, uses that configured bar. A later slot uses `m_bar` for the picture and property-bag round trip. Several of the checks are small pairs of `QCOMPARE`s that say the same kind of thing twice.

Since the bar is a child of `m_host`, I can create it where the member is declared and let the host own it. That removes both special slots. The geometry, border and back-colour setup only matters to the fill-width checks, so it moves to the top of `fillWidthAndLabel`, where a reader can see it next to the twip arithmetic it explains. The cost is that the bar is no longer fresh for each slot. I still need to check that the round-trip slot does not quietly rely on defaults, or on state the first slot leaves behind. It sets `setPicture` and `setIsPercent(false)` itself. But its expectation that the copy has no border probably comes from the bar having the border off. If that only holds because the first slot turned it off, running the slot on its own would break, so I want to confirm it before relying on it.

For the repetition, the two half-to-even label checks become a loop over (value, label) pairs: 50.5 gives "50%" and 51.5 gives "52%". This matches the existing loop over ignored values. The two picture reads after `WriteProperties` fold into one `QVERIFY`. So do the two checks after reading a design that has only "image": `Picture()` is null, and the bar is disabled with `ShowBorder()` on. I declare `again` next to `bag`. I also add a short comment saying `SetCustomCaption` is ignored until `UseCustomCaption` is set, because that call otherwise looks like a mistake. I prefer this to splitting the slot into smaller ones. The checks build on each other, and the `changes` spy count of 5 depends on everything before it, so splitting would bring setup back.

Folding comparisons into `QVERIFY` trades away the actual and expected values that `QCOMPARE` prints on failure. I accept that only for conditions that are really one fact: two reads returning the same picture, or one design giving three related states. Anything numeric, like the fill rectangle and the spy count, stays a `QCOMPARE`. In the rounding loop each label keeps its own `QCOMPARE`, so a failure still shows which text was wrong.

Nothing the test asserts should change. The spy still counts 5 changes after the rounding pair. The ignored values still leave the fill and text alone. "ShowLabel", "ShowBorder" and "Enabled" are still written, and the rewritten bag still equals the original. A design without "Picture" and without "Enabled" still reads as disabled with no picture. After the edit, the test should pass both as a whole and with each slot run on its own.